Pressing Delete while a button on the editor's menu page has focus and receives the key event directly deletes that very button while its own key handling is still running. The deletion should still happen, and the key should still count as handled. But the button must only go once its key event has finished, so the editor does not act on a freed widget.

Today CaptionButtonKey in TMDIForm1Cls handles Qt::Key_Delete by calling DeleteButtonClick straight away and returning true. The caller is the focused push button's key handling. DeleteButtonClick frees push buttons, quite possibly the one whose event is still on the stack, so control returns into a destroyed sender. The fix I want is to defer the deletion with a zero-delay QTimer::singleShot whose context is this. It runs after the event unwinds, and it is dropped if the window itself goes away first. I still return true so the event counts as accepted. Calling deleteLater on the button would not be enough, because DeleteButtonClick also renumbers buttons and rebuilds the page, and that work should all run later together. Arrow-key nudges stay synchronous because they do not free widgets.

The test should send a Delete key press directly to the second button's WinBtn, skipping the menu's shortcut. It then checks that the event is accepted, waits until ButtonCount drops to 1, and checks that the first button's command is intact. It also checks that WinBtn001002 no longer exists and that no message box appeared. The wait is needed because the deletion is now asynchronous.